Ctrl-C during a dorvicctl upload or download should stop the transfer promptly, report it as interrupted, and leave no temporary download or delta literal file behind, with the stored version unchanged. Also, uploading from a folder where no file can be created should still work.

Today UploadLocalFile starts a CUploadTask and polls until the session leaves the Uploading state. Nothing lets the caller stop it, so an interrupt either kills the process mid-upload and leaves the delta's literal file beside the local file, or has no effect until the task ends. I'll add a cancelled callback to FileUploadRequest and a cancelled flag to FileUploadResult. The poll loop asks the callback on each pass. When it returns true, the loop resets session.task and reports cancellation. Destroying the task probably stops the worker, waits for it and removes the literal file, but I still need to check that. dorvicctl sets the callback to platform::Interrupted and maps the flag to the interrupted failure. Download gets a curl progress callback that checks the same interrupt state.

The literal file needs a writable folder. When platform::CanCreateFilesIn says the folder isn't writable, I'll set deltaRefused so the content goes whole instead of failing. The header comment should say this. A test should spawn dorvicctl against a stalled endpoint and send SIGINT once the partial file appears. It should then check exit status 1, error code 10003, and that only the original file remains.